The refresh benchmark no longer reports merge cost honestly. The library now reads replies on Qt's network thread and merges each page in slices over several turns of the GUI thread, not in one go when the page arrives. The benchmark still counts only the work done on arrival, so "merging pages" comes out too low. Its "first page" and "last full page" figures also no longer mean anything. The report should count all merge work, including the later slices. It should show how many turns the merging took and how long the longest one was, because that is what decides GUI responsiveness.

Today the benchmark wraps the library's page-merge notification in a callback. That callback receives the GUI-thread CPU seconds spent and adds them to the current run's mergeCpu and pageMergeCpu. The report then picks the first entry and the second-to-last entry of pageMergeCpu as "first page" and "last full page". That only made sense while a whole page was merged inside that one notification. The application object is a plain QCoreApplication, and the header comment still says the GUI thread reads the replies.

Now a page's first slice is merged when it arrives, and the rest runs from the library's own zero-interval timer. Those later slices happen inside ordinary timer events that the arrival callback never sees. So mergeCpu misses most of the work, and pageMergeCpu holds only the first slice of each page. The per-page figures have to go. The useful measures now are the total, the number of turns, and the longest single turn, which should sit well under the 50 ms stall goal.

To catch the timer-driven slices without reaching into the library's internals, I'll subclass QCoreApplication and override notify. When a Timer event is dispatched while the library reports that pages are waiting (a mergingPages() query on the library, which I need to confirm exists or add), I read the thread CPU clock before and after the dispatch and hand the difference to a callback. I could instead have the library emit a signal after every slice. But measuring at the event dispatch keeps the timing outside the library and uses the same threadCpuSeconds clock as the rest of the figures. The cost is that any timer event during merging gets counted, not just the library's. The obvious other timer on the GUI thread is the StallMeter's own, so I expose it through a timer() accessor and skip it by identity. I'll state that limitation in a comment.

The merging and mergeTurn hooks are std::function members, so <functional> is needed. The notify override passes straight through when merging is unset, so events before main wires things up are unaffected. mergeTurn checks current, so turns outside a run are dropped. The existing arrival callback should also bump mergeTurns and update longestMergeTurn, because the first slice is a turn too. Whether a page's arrival can itself be delivered inside a Timer event, which would count it twice, still needs a look. I expect arrival to come as a queued call rather than a timer event.

Figures gains longestMergeTurn and mergeTurns. pageMergeCpu stays, but its comment should say it now holds the turn each page arrived in. The report line changes to "merging pages X s (N turns, the longest Y ms)", and the firstPage and lastFull locals go away. The header comment needs to say that the network thread receives and reads the replies and the GUI thread only merges. main constructs BenchApplication instead of QCoreApplication, and app.ignored is set once the StallMeter exists.

To check the result, mergeCpu should rise noticeably against the old figure for the same library size. mergeTurns should exceed the page count (40 pages of 500 by default), since each page takes more than one turn. longestMergeTurn should be a small fraction of the longest stall. A failed or short refresh must still be marked FAILED and meet no goal, and that logic stays as it is.